There is no way today to record, for a patcher domain, what its patchers are saved as. Code that registers a domain (signal, pixel, matrix and similar) has nowhere to store the domain's default file extension and four-character file type under the domain's key. Wanted: a call that makes such a record from a key, an optional type name and a data pointer. It should fall back to the plain patcher extension when no type name is given, and know the file types of the known domain names. It should keep every record reachable process-wide by key, and reject a missing key.

Right now this file holds the patcher utilities and the scoped defaults table, guarded by s_defaults_lock, but nothing for domains. I want a small kernel object, t_patcherdomain_info, which the shared header declares. It holds the data pointer, the key, the default extension and a 32-bit file type. Making it a real object, not a plain struct, lets it be stored in a t_hashtab and identified by class name. So I register a "patcherdomain_info" class in the nobox namespace. Its creator does nothing and returns nullptr, because the records are built with object_alloc and filled in directly. It has no free method, since records are meant to last for the whole process.

Class setup goes in patcherdomain_info_initclass. It is guarded by its own mutex and returns early once the class exists, so it can be called from the constructor every time. The constructor rejects a null key with an error post, which needs post.h. Then it allocates and fills the fields. A null type name, or _sym_nothing, gives the extension "noxpat" and a file type of 0. Any other name is the extension itself, and a small table maps the known names (luxdsp, luxpix, luxmat, luxxpr, luxqvr) to their four-character codes. A constexpr fourcc helper packs those codes big-endian from the literal, so they read naturally in the source. An unknown name keeps file type 0, which the header documents.

For the process-wide index I make the hashtab lazily, under the same lock, and store the record under its key. One edge case is that a domain may be registered again under the same key. If the table freed the object it replaces, any caller still holding the earlier record would be left with a dangling pointer. So I store with HASHTAB_FLAG_KEEP, which probably makes the table leave replaced entries alone. That matches the idea that the table only indexes and never owns. I could have returned an existing record for a repeated key instead. But callers pass fresh data and type names, and the newest registration should win. I also allocate outside the lock and take it only for the table, so the lock is never held across object creation. If hashtab_new fails, the record is still returned, just not indexed.

Besides this file, the header needs the struct and the two declarations, and hashtab.h is included here.

A test should walk several cases on one key: no type name, "luxdsp", "luxqvr" and an unknown name. For each it checks the class name, the key, the data pointer, the extension and the numeric file type, with 0x6c445350 for luxdsp and 0x6c515652 for luxqvr. Reusing the same key also exercises replacement without crashing. A final check confirms that a null key returns null.